The text grid model behind the pair grids and the PAT file list also keeps where a window's grid control stands: the current cell, the top visible row, and a redraw switch. That mixes the data with one view's position, so a grid can't cleanly have more than one window on it. The model should hold only the data, and each window should keep its own place. The pair grid view must behave as before: a head press makes that column current and then sorts, and after the model resets the view returns to its current cell and top row.

Today PairGridView takes its position from the TextGrid. It connects to the grid's topRowChanged and currentCellChanged to scroll and select. When the user scrolls it writes rowAt(0) + 1 back through m_grid.setTopRow. After handling an event it calls showTopRow(m_grid.topRow()). The grid also made the clicked column current inside sortByHeadClick, and its redraw switch re-announced the current cell and top row after a reset because views lose them. With the current cell, top row and redraw leaving TextGrid, and TextGrid gaining a reset(heads, alignments, rows, source) call instead, the view needs another place to keep its position.

I give the view a GridState member, m_state, built on the grid. It is the same holder SelectFileWindow now uses. All reads and writes of current cell and top row go through it, and the view listens to its signals. Since nothing re-announces the position after a reset any more, I connect the proxy's modelReset to put the view back: first showCurrentCell with the state's row and column, then showTopRow. Doing it in that order stops the scroll to the current cell from overriding the saved top row. I connect it before the existing fitColumnsToHeads hook on modelReset.

Making the column current on a head press moves into the view, and it has to match what the grid did before. The old test expected a BackButton press to leave the current column alone, so I only set it for the left, right or middle buttons. I also only do it for columns below m_grid.columns(), because the proxy's extra column is not a grid column. reapplySort goes through sortByHeadClick too, so it also sets the current column to the remembered sort column before sorting again. Clamping the state to the grid's size is probably the state's job and still needs a look.

The grid tests drop their current-column and top-row checks, and the redraw test becomes one for reset building rows on first read. Tests on the view or state side should pin these down: a head press with each button sets the current column, a back-button press doesn't, the extra column never becomes current, and after a reset the view shows the same current cell and top row it had before.